The viewer can only read the detection database file on its own station. Plant staff want it to read the central plant archive on the MariaDB server as well. There they should be able to pick a station, or see all of them, and see every station's models. The viewer must only read that archive and never create or change anything on it.

Today DetectDataDB is built for the SQLite station file. It opens it, creates any missing tables and indexes, and reads shifts. Nothing tells it which stations exist, and the model names come from the separate model database. Pointed at the plant server through Qt's MariaDB driver, it would try to create tables in an archive whose schema comes from server/schema.sql. It also has no way to list stations for the station choices. I'm keeping the one class and branching on dialect(), because the pages already take a DetectDataDB. A second subclass would mean threading another type through the window and its pages.

For a plant connection, openDatabase should only check that the records table exists and create nothing. I'm adding readStations and readPlantModels, which read the stations and the distinct model names from the archive. On a station file they clear their lists and return true, so callers need no branch. hxReport then has to choose the connection, fill m_Stations, and stop the page index while on the server. A test should confirm that a SQLite file yields empty lists and that openDatabase on the plant connection issues no creates.